When a clock refuses clears, with ACK_ERROR for example, it still holds every record it served. The pending record should learn when the clock holds what a download serves and when a clear really went through. Today it does not. Records that later listings leave out for a long time, such as 46 days, should not be forgotten, and they should reach payroll exactly once.

Today the pending record only gets the lines for each saved block: fresh, renamed and renewed. Nothing in it says whether the clock still holds what it served, or when a clear was acknowledged. So ClearHistory probably counts the days of what a download met from some earlier clear. Against a clock that refuses every clear, the record then forgets entries after enough days, and those entries come back later as new. I want two facts written to it. The first is a held line, put ahead of the first block saved when the loaded history does not already end held (m_heldDue). The second is a cleared line, written once the driver sees the download complete. The driver gates that on m_report.complete(), because only a download that got to its end had every clear acknowledged.

The cleared line is noted only when the download saved at least one record that is not leftOnDevice (m_clearableSaved). Otherwise a clear that took nothing would wrongly restart the count. noteCleared appends the line in its own AppendTransaction. If that fails, it rolls back and writes an audit line, and the days then count from a later clear. Both flags matter only when clears are on, and an empty block changes neither. The test should pin down a clock that answers ACK_ERROR to every clear, with listings on days 0, 23, 46 and 47. It should check that payroll gets four lines and each user exactly once.